When a decoder reports its own problem and carries on with empty text, as it does for a PDF that cannot be opened, the per-file error box shows "Error: " in front of the decoder's message. That is the same form used for files that cannot be read at all. A decoder's own report should show its message alone, followed by the filename, so that the two cases look different to the user.

Right now FileEvaluator hands m_reportError straight to DecodeContext::reportFileError. A decoder's self-report therefore travels the same path as the catch blocks for TarvolinError and std::exception in evaluate and plainTextContains. The host cannot tell the two apart, and fileErrorText always puts "Error: " in front. I could have the decoders add or drop text themselves, but the wording belongs in the front end's text helper. So I carry a kind with the error instead. In decodeContext I wrap m_reportError in a lambda that tags the call as a decoder report. The catch blocks tag their calls as reading errors. The ErrorReporter signature gains the kind, and so do SearchHost::fileError and every implementer.

That means updating the SearchRun lambda, WindowSearchHost, which must capture kind by value in its queued lambda, the window handlers, CliHost (which can ignore the kind), and the test host. fileErrorText gets a kind argument that defaults to reading, so existing callers keep the "Error: " form. The lambda captures this, so the DecodeContext must not outlive the evaluator; I should check whether any decoder keeps it. A test should check both texts: a reading error still reads "Error: " + message + CR CR + "Filename: " + path, and a decoder report leaves out "Error: ".